When "zal --evaluate" runs over a folder and the output folder already holds a report under a patient's name, each record's PDF and JSON end up with different numbers: the PDFs go to "(2)" and "(3)" while the JSONs go to the bare name and "(2)". A reader can no longer tell which JSON goes with which PDF. Each record's two files should share one name, the first that is free for both.

In evaluatedWithoutWindow, two bundles of the same patient and day are evaluated into a folder that already holds stem.pdf, and that file must be kept. Today the test expects stem.pdf, " (2).pdf" and " (3).pdf", but also stem.json and " (2).json". So the free name is probably chosen for each extension on its own. The PDF skips the taken stem.pdf, while the JSON, finding no stem.json, takes the bare stem. Within one record the two numbers drift apart. I want a single stem per record that is free for both extensions. I don't want to keep the two searches and then patch up the JSON name afterwards, because then whatever is already in the folder could still pull them apart again. The writing side still needs a look, to check where the name is chosen and that both files are written under it.

The test then expects " (2).json" and " (3).json" beside their PDFs. The loop that compares each JSON with the exported bundle, once the urn:uuid values are masked, has to read those two names. The kept stem.pdf must stay untouched, and no stem.json may appear at all. The comment above the test should say that each PDF comes with its JSON. A folder holding only a JSON under the stem, or a gap between numbers, follows the same rule: take the first number free for both files.